The plain per-value delta-modulation formula, which uses a double integrator and no tables, is written out three separate times: in the fuzzer, in the speed benchmark and in the modulator unit test. Each copy is written slightly differently. If one copy drifts from the others, the fuzzer, benchmark and tests could quietly check against different definitions of the stream. There should be one shared reference that all three use, so the baseline meaning stays the same everywhere.

The fuzzer has its own `plainFormula`. For each 50-byte block it rebuilds 26 samples, with the previous block's last sample as `s[0]`. It then walks 288 interpolation points, compares each interpolated value against a double accumulator, steps the accumulator by the step value and packs the bits LSB-first into 36 bytes. The benchmark has a near-identical `plainFormula`, and the test has `referenceModulate`, written with an explicit if/else. All three appear to compute the same thing. They are still three copies, and nothing keeps them aligned.

I'll move the formula into a single `referenceModulate` in a `peltra::reference` namespace, declared in "reference/ReferenceModulator.h", and have all three callers include it. I'd rather not make the test's copy the canonical one and expose it from the test file, because fuzz and bench targets shouldn't depend on test sources. A small reference library shared by all three is the cleaner dependency.

The call sites differ. The fuzzer has a raw pointer and a size and passes `std::span(data, size)`. The benchmark and test pass a `std::vector<std::uint8_t>`. So the shared function should probably take a span of const bytes, which both convert to. The fuzzer and test pass an int step, while the old bodies took `double`. The signature needs a look so that no step conversion changes the results. The build files also need the new library linked into the fuzz, bench and test targets. The existing test already compares the table-driven modulator against the reference, and the fuzzer keeps its size ≤ 4096 cross-check. Together they pin down that behaviour is unchanged, including trailing partial blocks being dropped.